When I press the inspector's curve editor without Alt and start dragging vertically, the first frame reports some vertical movement, so the drag jumps instead of starting exactly where I pressed. The press frame should report no vertical movement, so the drag begins cleanly from the press point.

Today DrawCurveEditor writes the frame's vertical mouse movement into verticalDragOut whenever the editor is held without Alt, and this probably includes the frame of the press itself. The mouse delta in that frame covers movement from before the press, so a caller that adds it to a value (an offset or scale, probably) sees a jump before the user has dragged at all. The fix belongs in DrawCurveEditor itself: it writes nothing to verticalDragOut in the press frame, and only later held frames report movement. Handling this in the editor rather than in each caller keeps callers unchanged, since they already allow for the pointer being null or untouched.

I also update the header comment so it states that contract. I still need to check how callers initialise the value they pass, so "nothing" really reads as zero movement. A test should press with a non-zero mouse delta and confirm the first frame reports no movement. It should then confirm that the following held frames do report movement. Finally it should confirm that Alt painting still returns true in the press frame.